Calling start again while an update is still running can hang the page. The main thread waits for the worker to finish, while the worker may itself be waiting on the main thread. Starting a new updater during a running update should instead be refused with a readable reason, so the page can report it rather than freeze.

Today velmora_start, if an updater exists, releases its view and resets g_updater regardless of what it is doing. Tearing the updater down probably joins or otherwise waits on its worker. That worker may be blocked on a call that only the main thread can service, and velmora_start runs on the main thread. If a start arrives while the core is busy, the two end up waiting on each other. The cleanest guard is to check g_updater->core->busy() up front and return -1 with g_text set to "an update is running". The function already uses -1 with the reason in velmora_text() to refuse a scenario, so the glue handles this case without new plumbing. Cancelling or interrupting the worker would need cooperation from the core that I'd rather not add here.

There is a small window where busy() could turn true or false just after the check. This needs a look at how busy() is set relative to when the worker starts. The header comment also needs rewording so it says the device calls serve the test-side emulated Web MIDI. I'm adding a cstdlib include as well. A test should start an update, call velmora_start again mid-update, and expect -1 and that text, then a successful restart once the update finishes.